Today the flow layout reads each ticket's flow while its pages are being generated, through a query handed in when the layouts are built. A failure then surfaces mid-preview or mid-export, and it does not name the ticket. The run should read every ticket's flow itself, by either read path. It should report which ticket failed and why, and generating the pages should open no statements.

TicketPrinting currently builds its layouts from RxTalao, CdsRemessa and IbFluxo. The flow layout keeps the IbFluxo query and probably runs it per ticket while Qr5 generates. So page generation touches the database, and a bad flow can't be tied back to the run's result. The fix is to have the run collect the flows and any per-ticket failures in its result. The layouts then take only RxTalao and CdsRemessa, and prepare hands the flows to the flow layout along with the Obs3 remark and the Talao counter reset. I'm also moving the layout code from the reports namespace and directory into a layouts one, so TicketReports, BarcodePanel and FixedBarcodePanel are named as layouts:: here, while TReport stays under reports. I'm doing this instead of keeping IbFluxo in the layout data and just catching errors around Generate, because that would still interleave statements with rendering.

Every caller that builds TicketReports needs the shorter data list, and every caller that generates pages has to pass the run's flows to the flow layout first. That covers the tests and the benchmark. A test should check, for both per-ticket and set-wise reads, the following. A non-flow layout reads no flows. A failing ticket is reported with a non-empty reason and has no rows, while the other tickets keep theirs. Generating Qr5 runs no statements.